The live results page, the broker feed and the published class snapshots each derive the ranked order from the raw result table on their own. A class should look the same everywhere: same order, ties, DQ and "n.a." rows, divisions and payouts. So every live view should take those from the class's single computed standing.

Today this test helper, Entered, builds a ResultTable from rows, calls RankTable on it to fill in places in place, and passes the table with a ',' separator to MakeLiveSnapshot. Publication does the same and additionally hands over division rows and payout cents from a separate JackpotStanding. So ranking, divisions and money are computed in several places, and each caller has to keep them in step. MakeLiveSnapshot is moving to take a Standing built by MakeStanding(table, rules, context), plus a flag saying whether the team column is shown. It will no longer read the separator or the team column's visibility off the table.

In this helper I build the standing with empty rules and an empty context. For this test the plain ranking is enough, and I pass table.ColVisible(ColTeam) so the team flag still follows the table. The old RankTable include goes and Standing.h comes in. Other callers (Publication, the broker load tool, the broker feed tests) change in the same way. The tricky-class tests then pin down ties sharing a place, DQ rows with their reasons and no place, and that "n.a." gets neither place nor division.